Save states have two gaps. They do not record where the run loop stands in the display refresh cadence, so a run that is saved and then loaded can drift from the run that was never saved. The loader also accepts any value in any field, including values no real run of the machine could produce, such as a cycle budget above zero. Save states should carry the refresh cadence. Loading should refuse a file with an impossible field value and give a message that names the field. Older files must still load.

Today the save-state code has its own private field list, VisitFields, which both the writer and the reader walk. It covers the CPU, the LCD, RAM, the write sink, held keys, and the run loop's timer countdown and self-test counter, and nothing else. The refresh cadence is missing. That is why the round-trip test had to drive RefreshTick on a fixed schedule outside the machine. The reader checks the magic, the version, the length and the CRC, but never asks whether a value makes sense. A CycleBudget of 1, or a RegStep that is neither up nor down, loads without complaint.

I want each part of the machine to own its list of saved fields, with a name and a reach, so the list lives next to the state it describes. The writer and the reader then walk Machine::Fields through a visitor, and a reach check can be built on the same list. I could put range checks inside the reader instead, but then the reader would drift from the field list again. I can also expose the reach check as UnreachableField(Machine), so the fuzzer and the tests can use it directly. The message names the field, its value and its range, for example "CycleBudget is 1, outside -4194303..0". The budget bound comes from the step-cost constants.

Adding the cadence changes the layout, so I raise the format version to 2. Each field records the version it first appeared in. When reading a version 1 file, fields newer than the file keep their start value, which is 0. The header comment needs to spell out the payload: the two ROM CRCs, then the fields in list order.

The tests should check four things. Every listed field makes the round trip. A version 1 file still loads. An unreachable value is refused and leaves the machine unchanged. The continuation test no longer needs the external refresh calls.